The settings dialog is checked for cut-off text and screenshotted only under the default light palette. Many users run a dark desktop theme, and the dialog now also carries the data plan settings, so it is worth confirming it under dark colours too. The existing test should open the dialog the way the "Settings" command does, under both a light and a dark palette. In each case it should check that no text is clipped and, when a build directory is given, save a separate screenshot. That gives reviewers a dark-theme image without disturbing the light one.

Today `Tabs.NoTextIsCutOff` fills the main window with long figures and runs `cutOffTexts` on each of the three tabs. It then schedules a zero-delay timer and clicks `Command2`. Inside the timer it finds the modal dialog, or a visible `Form2`, and runs the same check on it. If `QUELMINT_BUILD_DIR` is set, it also saves a grab as `settings-dialog.png`, or `settings-dialog-xN.png` under a scale factor. All of this happens once, under whatever palette the application already has, which is the light default.

Further down the file, `darkPalette()` builds a desktop-style dark theme, light text on dark faces. It is defined after `NoTextIsCutOff`, so the test cannot call it where it stands. The simplest fix is to move the whole test below `darkPalette()` rather than add a forward declaration. It is a free function in the same file, and ordering is clearer than a stray declaration.

For the dialog part I loop over `dark` in false and true. Before each pass I record `QApplication::palette()` and, for the dark pass, apply `darkPalette()`. I restore the old palette with a `qScopeGuard`, so a failing expectation inside the pass cannot leave later tests running dark. Each pass opens the dialog afresh through `Command2`, because the timer-driven inspection has to happen while the dialog is modal. The `checked` flag is declared inside the loop, so a pass that never finds the dialog fails on its own. It does not inherit the previous pass's success. The lambda captures `dark` and `checked` by reference. That holds because the click blocks in the dialog's event loop, so the timer fires within the same iteration.

I leave the tab checks outside the loop, under the light palette only. The concern here is the dialog, which now includes the data plan fields, so there is no need to double the main window work. The artifact name gets a second placeholder: `-dark` goes before the scale suffix. The light file keeps exactly its old name and the dark one becomes `settings-dialog-dark.png` or `settings-dialog-dark-xN.png`. Anyone collecting the existing artifacts sees no change for the light case. Using two-argument `arg` fills both placeholders in one call, which avoids the pitfalls of chaining `arg` on strings that may contain percent signs.

There are a few things to verify. `qScopeGuard` needs `<QScopeGuard>`, and the file may not include it yet. The palette change must happen before the click so the dialog is built under it. Setting the application palette after construction might not reach every child the same way. It also remains to confirm that nothing else in the test binary depends on the palette state between these passes. The guard should cover that, but it is worth a look.

The test should pin down that `cutOffTexts` finds nothing on the dialog under both palettes and that the dialog was actually found and inspected each time. When the build directory is set, there should be one screenshot per palette and scale. Colour alone probably does not change text metrics much. A style can still draw frames or padding differently per palette, though, and the dark screenshot lets a human judge contrast that no automatic check covers.